A probe's round trip is measured from the moment the wait for a reply returns, not from when the reply actually arrived. Any delay in waking up, or time spent dropping unrelated datagrams, gets counted as latency. Callers of the reply wait should be able to get each datagram's arrival time so latencies reflect the network alone.

Today waitUntil polls the socket until the deadline, reads one datagram with recvfrom, and returns only its length, kStatusTimedOut, or -1. The latency probe therefore reads the clock itself once the wait returns, through timeStampNow and gettimeofday. Scheduling delay and the handling of earlier dropped ICMP then land in the measurement. The kernel already knows when the datagram came in. Another file provides receiveTimed, declared in TimedReceive.h, which returns that arrival time together with the datagram, so waitUntil should call it in place of recvfrom and pass the time on.

I am adding an optional `timeval* received` parameter that defaults to nullptr. That way existing callers, the trace code among them, still compile without changes, while the latency probe can pass a timeval and compute recvTime from it. This lets timeStampNow go away. The header needs sys/time.h for timeval. A test should check that the reported latency matches the arrival stamp even when the reader is slow to wake, that a null `received` still works, and that timeouts still return kStatusTimedOut without touching `received`.